The instance info detail view builds its whole output as one in-memory string before writing it. Outside text such as bid names, FIDs, prices and timestamps is escaped with `visible`, and escaping can make a field several times its raw length. Its JSON output and its instance table are also rendered whole first. A very long or hostile field from the platform then costs memory for the escaped copy and for the full page around it. The command should stream its detail block, table and JSON document to the output. The escaping and the layout users see should stay as they are.

Today `print_bid_block` gathers every line into a single `text` string. It runs `fmt::format` on each label and calls `term::visible` on each outside field (name, FID, project, instance type, region, limit price, created_at, created_by, deactivated_at). It appends the instance table from `output::render_rows`, and then makes one `ctx.out.write`. In the JSON path of `run_instance_info`, `output::json_document_text` builds the document text and it is then written. The data is always held whole at least once, and the escaped fields are held again. The term header says escapes can make a text up to four times its length, so one long field can grow a lot before anything is written.

The term layer now offers `write_visible`, which escapes a block at a time into a `util::TextWriter`, and `write_visible_line`, which writes a label, the escaped field and a line end. I'll use `auto& out = ctx.out` and write each line directly. Labels are zelk's own text, so they go out as they are. Status comes from `output::colorize_bid_status`, which is our own formatting, so `out.print` is fine for it. The instance count uses `out.print` too. The instance table goes through `output::write_rows`, and JSON goes through `output::write_json_document`. The latter returns a Result, so the function can return it directly and the `ZELK_TRY_ASSIGN` dance goes away. I could keep `visible()` and just call `out.write` per line. That avoids the big buffer but still builds an escaped copy of each field, and that copy is the unbounded part, so the streaming helpers are the better fit.

A few lines mix fixed text and outside text in the middle. For Max Price, the `$` check on `limit_price` picks between two label strings, "Max Price:      " or "Max Price:      $". Then the escaped price follows, and then "/hr\n". The check runs on the raw value, as it does now. For Created, I write the label, then `write_visible` of created_at, then " ({})\n" with `format_age`. Region defaults to "any". I build a `std::string_view` from the optional so the conditional has one type, and the default then goes through escaping too, which does not change plain ASCII. The separator, the blank lines, and the optional Deactivated line behave as before. The old code put a "\n" after the rendered table. I need to check whether `write_rows` ends with its own newline so the spacing before the final "\n" stays the same.

The same conversion applies to the kubernetes cluster block, whose SSH key list is written with manual ", " separators instead of `join`. It also applies to list-types, instance list, kubernetes list and create, which move to `write_rows` and `write_json_document`. `render_rows` and `json_document_text` may then lose their last callers. That needs a look.

Tests should compare the text of the instance info output, detail and JSON, against the current output for normal bids. That covers a price with and without `$`, a missing region, a present deactivated_at, and both empty and non-empty instances. They should also check that control characters and DEL in a name come out escaped exactly as `visible` would render them, and that trailing newlines are unchanged.